The simulator only ever serves the video processor over a pseudo-terminal, so nothing can exercise the application's network mode against it. The application already talks UDP to the real processor (frames over datagrams, plus discovery broadcasts), and that path can only be tried against hardware today. The simulator should also be able to answer over UDP on an IPv4 address and port the user gives, with port 0 meaning any free port, and it should report which address it ended up on. It should also be able to run with the network side alone, without a terminal, so tests and headless runs can use it.

Today the argument parser knows one option with a path, --link, the fault options that take a read type, and --help. parseSimArguments handles --help as a bare flag and reads everything else as name=value or name followed by a value, then hands it to applyOption. SimArguments has nothing that describes a network endpoint, and the usage text says the simulator runs on a pseudo-terminal and nowhere else. To serve UDP, the command line has to carry an address and port, and it has to be able to turn the terminal off.

I'm adding --udp ADDR:PORT, which goes through applyOption like the other valued options. It gets parsed into an optional SimUdpAddress. I split at the last colon with rfind and read the port with the existing number helper, capped at 65535, so a port of 0 passes. The host part goes through inet_pton with AF_INET, so only a dotted IPv4 address is accepted. That matches the IPv4ADDRESS:PORT hint in the error. I considered resolving host names or allowing IPv6, but that adds parsing and lookup for no gain, since tests bind loopback addresses. On failure I return the usual "invalid value" message with that hint appended. Input with no colon, an empty port, or a port above 65535 is rejected.

--no-pty is a bare flag like --help, so it gets handled before any value is read. It does not fit the valued path through applyOption. After the loop, I check the options against each other, but only when no earlier error is set. --no-pty without --udp leaves the simulator serving nothing, so that is an error. --link with --no-pty has no terminal to link to, so that is an error too. The usage text explains that UDP also answers discovery broadcasts and prints the address it bound. It also says the UDP side keeps a separate device state. Whoever writes the main program still has to honour pty and udp and print that line; I need to look at that code.

Parser tests should pin several cases down. --udp 127.0.0.1:0 should be accepted with port 0, and both the =value and the separate-argument forms should work. A missing colon, a host name, a port of 65536 and a non-numeric port should all be rejected. --no-pty alone should produce the error. --no-pty with --udp and --link should produce the link error, and --no-pty with --udp should parse cleanly with pty false. An earlier option error should not be overwritten by these cross-checks.